Copying a region in additive mode with source alpha is slow. It goes through the generic per-pixel path, while plain source-alpha copy already has a fast row loop. The additive case should get the same speed and give exactly the same pixels as the reference implementation at every opacity and width.

Today LICE_CopyRegion has early exits for some modes, such as the full-weight source-alpha copy that calls LICE_CopySourceAlphaRow per row. Every other mode falls through to WithPixelRule and ComposeRows. Additive blending with ComposeSourceAlpha is common and pays for that generic dispatch. I'll add a second fast branch right after the copy case. It triggers when the masked mode, ComposeSourceAlpha plus the code bits, equals source-alpha-add and weight is positive. It calls a row function, LICE_AddSourceAlphaRow, which takes the weight. Its declaration documents weight as 1..256, so I should check that weight here never goes above 256. Zero and negative weights still go to the generic path, which keeps their existing handling. Masking with ComposeCodeMask means flags like bilinear don't block the branch. That seems right for an unscaled copy, but it's worth a check.

The row routine needs its implementation next to the other tuned rows. A test should compare LICE_CopyRegion against the reference for every source mode and several opacities, including near 1, tiny and negative values. It should use an odd width like 37 so vector loops and their tails both run.